The command-line tool and the main window each read the switch's VLAN columns their own way, and they have drifted apart. The command line keeps its own walk loop and its own names for the columns. It decides whether a read failed by counting the error messages shown on stderr. It also pairs VLAN IDs with names separately from the window. One shared way to read columns and pair VLANs is wanted, one that reports how each walk ended, so both front ends agree on what was read and what failed.

Today the command line's ReadColumns loops over kColumnWalks itself. It skips columns not in the wanted list, prints a "reading X (step/steps)" line using a local kColumnNames table that maps member pointers to labels, clears each table just before its walk, and calls the old WalkColumn. That WalkColumn shows a failure message through the MessageBox. Success is then judged by whether context.messages.Shown() grew. The window's ReadDevice has a second copy of the loop: it clears every table first and then walks them all. FillVlanList, OnDblclkInterfaceList and the command line's VlansOf each pair vlanIdTable with vlanNameTable in their own way.

The root problem is that the walk only produces a side effect, a message, and no result. Each caller has to rebuild what it needs around that. Counting shown messages is an indirect signal: it only holds as long as nothing else writes a message during the read. I want the walk to return a ColumnOutcome (which walk, how many rows it appended, and the WalkOutcome) with a Failed() test. I also want a shared ReadColumns that empties the wanted tables, walks them in read order, and returns the outcomes. Showing messages becomes a ReadProgress callback, and ShowingFailures supplies the message-box behaviour both front ends already have. The command line adds its own walking callback for the progress line. It then returns none_of(outcomes, &ColumnOutcome::Failed) instead of comparing message counts.

I could instead keep the message box as the only channel and give the command line a counting wrapper. That still leaves two loops and two sets of column labels, though. The column's label belongs with the ColumnWalk, so the progress line reads walk.name and kColumnNames goes away. The Column alias has to come from the shared header instead of being declared locally.

For the VLAN pairing, I move Vlan and VlansOf out of this file into shared code, with the name as an optional. That keeps the one difference that matters. The window's VLAN chooser offered only rows the name walk reached (it stopped at the shorter table), while the list and the command line show such VLANs with an empty name. With an optional, the chooser skips nameless VLANs and everyone else uses value_or(""). The command line's JSON and text output then call DisplayText from the snmp code in place of NameText, and NameCell gets value_or(""). I still need to check that DisplayText treats an empty string and non-printable bytes exactly as NameText did, so the output doesn't change.

Edge cases include a wanted list given in a different order than kColumnWalks: the walks still follow read order and steps still count 1..n. A walk that fails having stored some rows keeps those rows. Clearing all wanted tables before the first walk, as the window already did, changes the command line slightly. No table can still hold an earlier read's rows while another column is being walked. The initializer_list becomes a span through its begin and size. Alongside this, the window drops its local PortNumber in favour of a shared ParseDecimal, keeping 0 for anything that is not a plain decimal.

Tests should pin down several things. ReadColumns clears every wanted table before any walk. It reports steps 1..n with the right total, and calls walked after each walk with the correct row count. ShowingFailures shows each failed walk's message exactly once. The command-line read returns failure whenever any outcome fails, whatever else was printed. VlansOf yields nullopt names past the end of a short name table, and the chooser leaves those VLANs out.